The test sources and the library sources around the trader and market-data APIs do not follow one consistent layout. Namespace and control-statement braces sit on their own lines in some places and not in others. Some macro definitions run as single very long lines, and trailing comments are not aligned. I want this test file, and the files that change with it, brought into the project's standard automatic formatting so that running the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

This test file checks that every method and callback of the published trader header sits at the vtable slot the fixture expects. It builds its rows by defining KQ_TRADER_API_FIXTURE or KQ_TRADER_SPI_FIXTURE and including TraderSlotFixture.inc. Its layout does not match the formatter's output. The anonymous namespace opens with the brace on the next line, and so do the for loops and the if. Each fixture macro is one long line that goes past the column limit. The comment after the is_destructible check is not aligned with the comment on the next line. The sibling files have the same habits, so any formatter run on any of them produces noise that has nothing to do with real edits.

I want the files to match exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person who formats a file they touch pulls unrelated whitespace churn into their change. So I apply the tool's output as it is, including the spots where it is arguably less readable. One example is the KQ_SLOT macro in the market-data test, which becomes a braced block spread over several continuation lines. Another is the one-line empty destructors in the facade declarations, which expand into separate brace lines. Hand-adjusting those would just get reverted by the next format run.

The place that needs care is the macros used inside brace initialiser lists. The fixture macros expand to an initializer such as a slot, the stringised name, VtableIndex of the member, and the bound, followed by a trailing comma. When the definition wraps onto a backslash-continued line, the expansion must stay token-for-token the same, comma included. Otherwise the included rows no longer form a valid vector initialiser. The same holds for the forwarding macros in the facade slot declarations: their bodies become multi-line blocks, but each expansion must still be a complete member function definition. Nothing else may move: no reordering of includes, no changed expressions, no altered strings.

Nothing outside whitespace and comment placement should change. The namespace closers in the user-API slot test gain "// namespace" comments, which the formatter adds. Function-call argument wrapping in the market-data facade test and parameter wrapping in LookUp's signature change only line breaks. No identifiers, signatures or control flow change anywhere.

No new test is needed. The existing tests must pass unchanged. The row counts of 99 for the API and 137 for the callbacks still hold, each row still matches its index and header slot, and callback bounds are still strictly increasing. The abstract, destructor and size checks on the API class still hold. The only other check worth having is that running the formatter over these files afterwards yields no further changes.